The editor has no quick way to see or jump to "brother" files, meaning the other files that sit next to the document being edited. Users want an optional list at the right of the document tabs, which the View menu can show or hide. It should follow the active tab, so switching documents refreshes it, and it should react when a new document is created. A tabs entry also belongs in the program popup. This saves trips through the Open dialog when moving between related files.

Today TManagerModule builds a set of command objects in its constructor: encoding, view, bookmark and change monitor. It wires the editor tabs, and on CreateEditor and SetCurrentEditorFromActiveTab it refreshes the encoding display, the status bar and the action states. The manager form holds the editor page control inside its wrapper panel, and the user-tabs splitter with the user-tabs page control. I am giving the form a horizontal splitter with a hidden brother files list box to the right of EditorTabs. The feature now needs a controller that owns the toggle actions and keeps the list in sync.

I am following the pattern the module already uses. I add a TNavigationCommands object, created after the bookmark commands and exposed through a NavigationCommands() getter. It gets two hooks: DocumentCreated() in CreateEditor, and RefreshBrotherFiles(false) whenever the active tab changes. I am not wiring tab signals into the new class directly, because these two methods are already where every per-document UI update happens, so one more call in each keeps the ordering predictable. The false argument probably means a cheap refresh that can skip rescanning the directory when the folder has not changed. The program popup gains a ProgramTabs group, and the View menu gains ViewTabs, to carry the brother-files and open-tabs actions.

Edge cases: an unsaved document has no folder, so the list should empty itself instead of failing. A "Save as" changes the folder, which is why the file commands emit SavedUnderNewName, and the navigation commands should probably listen for it. Tests should check that switching tabs between files in different folders refreshes the list, and that a new untitled document leaves it empty.